The test helper that captures Qt warnings during a test is not thread-safe. Warnings can also be emitted from the encoder's thread, so appending to the shared list there races with clearing or reading it on the test thread. That can corrupt data or crash tests. Capture should work from any thread.

Today OutputWatch installs a static message handler, record, that appends non-debug, non-info messages to a static QStringList, s_lines. It skips messages starting with "This plugin does not support", which the offscreen platform prints for any window. The constructor clears the list and lines() returns a copy, both without any synchronisation. Qt calls the message handler on whichever thread emits the message, and the encoder runs on its own thread. So record can append while the test thread is clearing or copying the list. QStringList's implicit sharing does not make concurrent mutation safe.

I'll add a static QMutex next to s_lines and lock it in all three places: clearing in the constructor, copying in lines(), and appending in record. In record I'll check the filter first and return early, so debug and ignored messages never touch the lock. In the constructor I'll keep the clear inside its own scope, so the lock is released before qInstallMessageHandler is called. A plain mutex is enough here; I don't need atomics or queued signals, because the data is only a small list.

A useful test is one where the encoder thread emits a warning while the test thread calls lines(). The warning should appear in the list, and nothing should crash.